When I pick a language on the General settings page using the keyboard, the page is rebuilt in the new language and keyboard focus is lost. I then have to tab all the way back through the page to find where I was. Keyboard and screen-reader users should find focus on the same control after a language change, for example the tile they just chose, in the newly built page.

Today buildPage takes the old page out of scroll_ and schedules it for deletion. It then makes a fresh SettingsPage via makeSettingsPage and sets it as the scroll widget. Whatever widget had focus belongs to the discarded page, so focus ends up nowhere useful. A language change probably triggers this same rebuild for the page already on screen, which is why choosing "English" from the keyboard drops focus.

Widgets can't be matched across the rebuild by pointer, and names change with the language. Object names might not exist on every control. So I'll remember the focused control's position among the page's keyboard-reachable children: those with Qt::TabFocus in their focus policy that are visible relative to the page. The same page type is built in the same order, so that index should point at the equivalent control in the new page. I'll only do this when the rebuilt page is the one already shown. That needs a new shownPage_ member, set after each build and declared in the header. Navigating to a different page should not get a stale index.

For edge cases, I only capture focus when page_ exists and actually contains the focus widget. I also bound-check the index against the new list in case the new page has fewer controls. The test should select Czech, open General, focus the English tile and press Space. It should then wait for the page to be replaced and check that focus is inside the new page on the control whose accessible name is "English".